When editing a driver's identification conditions, the user cannot tell how many lines of the loaded sample the condition being edited actually matches. They have to guess. The conditions dialog should show, for the current condition, how many sample lines it holds on out of the total. The count must follow the same rules the reading engine uses.

The file holds ContestoPagine, the interface the editing pages use to reach the main window: the driver, the sample view, and whether marking is possible. The conditions dialog only knows its own grid, so it needs a way to ask the window to test one condition against the sample. I'm adding a virtual method to ContestoPagine that takes a clsCondizione and returns a pair: lines where it holds, and total lines. The default returns {0, 0}, meaning "no sample", so other implementers keep compiling and the dialog can show nothing. That needs utility included for std::pair.

frmDriver overrides it. It builds the date/time format map and the month codes, splits the sample into lines, and calls a free CondizioneVale that shares the analyser's per-line test. Sharing that test is better than rewriting it in the UI, because the count must match what the engine does. The condition's own line number is ignored on purpose, and the comment should say so. A test should check the total, and that a condition with a line number set still counts matches on every sample line.